Several test files each define their own path to the game's artwork bitmap and their own check that the game window is showing that artwork. The copies have drifted: some compare one point, others two. I want one shared check that every test uses, so the tests agree on what "showing the picture" means.

Right now the exit-question test's StartGame waits until a single pixel at (300, 100) of the window's client area is near the colour of the same pixel in BASC.bmp. It does this through its own kArtwork constant. The executable test has a two-point ShowsTheArtwork that checks (300, 100) and (300, 250). The game-window test has a size-aware ShowsThePicture that maps both points through PictureToScreen. The full-screen test also keeps its own kArtwork. The one-point check is the weakest of these. It could accept a window that only partly matches the artwork.

I'm moving the most general form into the shared test helpers: the two points, mapped through PictureToScreen, with width and height defaulting to 640x480. I'm also moving kArtwork there as an inline constant. The local copies, including the one in this file, go away. StartGame becomes a WaitUntil on the shared check and still prints game.Output() when it fails. One thing to keep straight: PictureToScreen at the default size should give identity coordinates, or the unscaled callers would change behaviour. That needs a quick look before relying on it.